Case-insensitive comparison of protocol words such as media types, RDAP roles, vCard names and public-ID types lives inside the RDAP bootstrap code. The renderer has to include the bootstrap header just to get it. It belongs with the shared text helpers, so any code can use it without that dependency.

Right now equal_ascii_folded is declared in the bootstrap header and defined in the bootstrap source, next to ascii_lower's callers. The renderer's add_public_ids compares the public-ID type against "IANA Registrar ID" with it, and that is the only reason rdap_render pulls in rdap_bootstrap.h. I'm moving the JSON handling off nlohmann onto our own JsonValue and JsonDocument, so this is a good time to cut that include. The comparison has no RDAP-specific logic. It folds with ascii_lower and needs nothing beyond std::string_view, so I'm making it a constexpr function beside ascii_lower in the text helpers. That makes it header-only and usable in constant expressions.

Its behaviour stays the same. Lengths must match, and only A–Z fold, so bytes of 0x80 and above compare exactly. The declaration and definition come out of bootstrap. The renderer includes base/text.h instead, and any other caller of the old declaration probably needs that include too. A test should pin down mixed-case matches, a length mismatch, and non-letter bytes that must not fold.